Making a sheet geometry the current one in the shared state means copying its image size, cell size, last cell, current cell and icon-mask flag by hand. The copies already differ: some skip the current cell or hard-code the mask flag. Applying a geometry should be a single step that always sets every field.

Right now geometryOfMode and customGeometry only build a ModeGeometry. Nothing writes one into vars(), so each test fixture copies the fields itself. The copies have drifted. useGeometry copies all five fields. The two custom-sheet fixtures copy only imageSize, cellSize and lastCell, then set iconMaskEnabled to false by hand. One of them never touches currentCell. The other sets it to {1, 1}. I will add one function beside the geometry builders in ImageModes. It writes all five fields into vars(), which means including Vars.h there. It leaves appSettings.imageMode alone, because a ModeGeometry does not record which mode it came from, so callers keep setting that themselves.

Then I replace each hand copy with a call to the new function. Order matters in Board: it must apply the geometry first and then set currentCell to {1, 1}, or its override is lost. The hand-written false for the mask can go, assuming customGeometry already returns false for it. I still need to check that against the field order of ModeGeometry. A test should check that after the call, all five fields in vars() equal the geometry's values. The new project-file tests that compare state before and after a load rely on those fields except iconMaskEnabled.